The daily fine calculation accepts a contract price that is empty, zero or negative, and treats an empty price as 0. It accepts a negative key rate. It silently rounds figures typed more finely than the fields keep, such as a price of "1000000,00495" or a key rate of "7,12345". Each of these should be refused with a message that names the field, while trailing zeros such as "1000000,5000" stay acceptable. Separately, the generated claim breaks lines inside "г. Москва", "д. 1", "№ 326" and "16 %". Those should stay together on one line.

Today ValidatedInput parses the price and the key rate through Figure, which trims the text and returns Money() for an empty string. The only check after that is whether parsing succeeded. So an empty price becomes 0, "-1000000" and "0,00" pass, "-16" passes as a key rate, and a figure with more decimals than the field keeps goes straight to Money::parse. That probably rounds it, and the user never sees the rounding. No real contract has a non-positive price, and a document that quietly shows a different sum from the one typed is worse than an error.

I want the price checks in a fixed order. Blank text, including whitespace only, gives "Не указана цена договора.". Unparseable text keeps the existing "указана неверно" message, so "1 000,00,5" still reports exactly that. A value at or below zero gives "должна быть больше нуля". Finally, more than two significant decimals gives the "точнее копейки" message, which tells the user to type at most two. The key rate keeps its rule that empty counts as 0, because a zero rate is meaningful. A rate below zero is refused, and so is one with more than four decimals. I compare with <= for the price and < for the rate, exactly as those rules say.

To count decimals I look at the text the user typed, not at the parsed Money, because the parsed value may already be rounded. I take the fraction after the last comma or dot and drop its trailing zeros before counting. That way "1000000,5000" and "7,2500" count as one and two decimals and are accepted, and they parse to 1000000.5 and 7.25. A thousands-separated value with a dot, like "1 000 000.001", still counts three decimals. The existing ValidInputsGiveTheCalculatorsInput case that cleared both figures and expected Money() for the price no longer holds. It now has to keep the cleared key rate at Money() and expect CalcError once the price is cleared too.

The second part is the document text. Addresses, court names, the developer's and payer's details, the object line and the rate basis all come from free-typed or register strings with ordinary spaces. Word then breaks after "г.", "ул.", "д.", "кв." and "№", and before "%". I want a non-breaking space after those abbreviations and signs and before the percent sign. This has to happen wherever these strings reach the document, so the variables and the table cells agree. The expectations that need updating are PayerAddress, PayerDetails, DeveloperDetails, DeveloperCourt, DeveloperCourtAddress, DeveloperAddress and ObjectAddress. The same goes for the Parts basis column ("7,5\u00a0% годовых", "№\u00a0326") and the ObjectLine rows. The line tests in the other suite change the same way. The variables test also expects a SignatureName of "Иванов И.И.", the same as PayerShort here.

I need to check that the non-breaking treatment does not touch figures already formatted with non-breaking spaces, such as ContractSum and DailyRate. Those must stay as they are. I also need to check that "ИНН", "ОГРН" and the dates are left untouched, as the expectations assume.

The tests should pin down each new message verbatim, with the trimmed input quoted. They should cover negative, zero and whitespace-only prices, a negative rate, too many decimals with a comma and with a dot, and the trailing-zeros case that must still pass and parse to the shorter value. They should also pin the exact non-breaking placement in every variable and table cell listed above.